The tests that wait for something on the real X server use a helper named after hotkeys, even when they wait for a window manager, a window's focus or the screen's work area. The polling wait should be a general test utility, so any desktop test can use it without reaching into the hotkey helpers.

Right now every polling wait in these desktop tests goes through HotkeysWaitFor, which comes in with HotkeysDesktop.h. That is fine for the hotkey tests. But the window-manager test uses it to wait for the manager to announce itself, for window properties and for activation. The preview test uses it for the work-area geometry. Tying those to a hotkey header is misleading. I want a neutral WaitUntil with the same shape in its own Waits.h. Each test then includes that header and swaps the call without changing the predicates.

WaitUntil has to keep accepting the optional timeout argument, since one call passes 10000. Its default timeout should probably match HotkeysWaitFor's, which I still need to check, so the existing waits do not change behaviour. Each file that calls it needs the new include, even where HotkeysDesktop.h stays for HotkeysPress. No new test is needed: the existing assertions still show that presses arrive and that windows appear.